When a program table is exported to text, something may already sit at the export file's name, for either the ".txt" or the ".mem" file. It might be a symbolic link, a file belonging to another account (possibly held open by that account's program), a FIFO, or a folder. Nothing checks today that the export replaces such a thing rather than writing through it. A link's target or another user's file could be changed. A folder at that name should make the export fail cleanly. Each case needs checking, and in the ones that succeed the exported table must still import back unchanged.

The export path from PrgExportTable writes a ".txt" file and a ".mem" file beside it. The tests for this file cover round trips, quoting, blobs and all-or-nothing imports. None of them covers what happens when the name is already taken. Other places that write files, such as text backups, calendar files and History.txt, are getting the same kind of check against a shared helper, PlantedName. It plants each kind of object at a name and can then say whether that object is untouched or has been replaced by a file of our own. I want program exports held to the same rule, so I add a parameterized test here rather than hand-writing cases.

I make the test a parameterized subclass of ProgramTextFiles over the pair of extension and PlantedName::Kind. I combine kExportExtensions with PlantedName::AllKinds(), so every kind the helper knows is tried at both names. The test first fills kRows and keeps Stored() as the baseline. It makes sure the export folder exists, taken from the directory of ExportPath(".txt"), and then plants the object at the file name for the given extension.

For a folder, I expect PrgExportTable to throw EFCreateError, which is why FileErrors.h is needed, and the folder must be untouched. For every other kind, the export must return ExportPath(".txt"), and the planted name must now be a file we own. Then I clear the table, import, and compare against the baseline. That shows the replaced file really carries the data and is not left half-written. The FIFO case matters in particular, because a careless open would hang on it. If the export code does not yet create the file fresh, this test will fail, and the export writer still needs a look.

For test names I strip the leading dot from the extension and join it to KindName, giving names like txt_Folder, so gtest names stay valid.